A script that computes for a long time without waiting gets suspended between slices, but the runner does not remember which line it stopped at, so the line it reports can be wrong. The documentation of `run` also leaves unclear when callers hear that a script started.

Today the runner tracks the current line in `line_`, alongside the wait state in `wait_` and the `wakePosted_` and `resuming_` flags. A script that only computes, with no wait on input or time, gets suspended so the event loop can run. After that, `line_` can move on or be reported from the wrong moment. The point where the script was parked is not kept anywhere. I am adding a separate `sliceLine_` for the line a computing script was suspended at. I do not want to overload `line_`, because that field still follows execution. The resume path probably reads `sliceLine_` back and clears it. That code, and what the UI shows while a script computes, still need a look.

The comment on `run` also has to state the ordering callers rely on. The start notification is emitted before `run` returns, the first line runs on the next turn of the event loop, and `finished` reports the end. Failures to compile, or a script already running, still return at once with nothing run. A test should pin down three things. First, a tight loop yields and its reported line stays stable across resumes. Second, the start notice arrives before `run` returns, with no line executed yet. Third, a rejected run emits no start notice.